Scripts that reach native objects such as DB.Tables must spell every member exactly as it is declared, so t.tblcaption or PROJ.db.tables.count() fails. An automation host matches names in any letter case. Scripts should work the same way here, and the usual spelling should stay as fast as it is now.

Right now NewPrototype makes a plain object and defines each ScriptMember under its declared name. A lookup under any other case therefore misses and returns undefined. On assignment, the engine refuses a name the prototype lacks. Defining every case variant up front cannot work, so I'll give the prototype its own JSClass with a resolve hook instead. The hook fires only when a name is missing. It looks the name up in a table of lower-cased names that is built once per ScriptClass and guarded by a mutex, because the table is static. If a member matches, it defines that member under the spelling the script asked for, so the next lookup finds it directly. To do that, DefineMember has to take the id from its caller.

Names that are not strings, and names that match no member, must still fall through unresolved. The test should set and append through two different casings of tblcaption. It should check that TblCaption and a lower-case tables.count() read back correctly. A misspelling in any case must still be undefined on read and refused on write. I'll also add a benchmark that reads a member in another case, to confirm the cost is paid once and not on every read.